A peer that uses a flow window sends a terminal.ack for every data event, and the broker now reads the terminal only after earlier output has gone out. Acks therefore arrive about as often as output, and each one goes through the general JSON notification reader. Input lines already skip that reader when they come in the usual serializer shape. Acks written in that shape should be handled just as cheaply. Any other ack line must get exactly the same result or error it gets today.

Today parse_notification has one shortcut: canonical_input_text recognises an input line in the exact shape serializers write, and input_from_base64 handles it. Every other line goes to detail::read_notification. That reader runs a SAX parse through EnvelopeReader and then inspects params. Acks are now about as frequent as data events, so they pay that full cost every time. I'll add a second shortcut for the ack line. It matches the exact prefix {"jsonrpc":"2.0","method":"terminal.ack","params":{"seq": and the suffix }}, and parses the text between them as a std::uint64_t with std::from_chars.

The shortcut must never accept a line the general reader would reject, and never produce a different Ack. So it only claims plain digits: "0" on its own, or digits without a leading zero, and the value must fit. Anything else returns nothing and falls through to read_notification, which keeps its current result and diagnostic. This covers "007", "-1", "1.5", "1e3", strings, whitespace on either side, an empty value (the length check excludes it), and 18446744073709551616, where from_chars reports out of range. I also require from_chars to consume every digit, so trailing junk cannot slip through. I'm not trying to handle reordered keys or extra whitespace. Those lines are rare and the general reader already deals with them.

While here, I'll tidy how read_envelope builds its failure text, by passing the line, message and position to json_failure_text. The escaped description and position suffix should come out the same as before, but that needs a check against what that helper does. The test should take a list of seq values, including 0, 7, the largest uint64, one past it, and each rejected form above, and build them into the canonical line. It should then assert that parse_notification and detail::read_notification agree: both succeed with equal results, or both fail with the same error.